The controller's cache statistics currently answer only the sizes and limits in their head. The block gauges are always zero: free and on-LRU read and write blocks. So are the NV counters: buffers free at writes, NV writes and NV waits. The read-and-clear selector is accepted but has nothing to clear. Tools that show cache health or average free NV buffers therefore see a dead controller. I want believable gauges from the configured cache sizes and counters that grow with the controller's clock. Only a read that hands the counters over should reset them, and the reset moment must persist with the saved adapter state.

Today CacheStats takes a const adapter and checks the selector. It fills head words 1, 3, 5, 6, 8 and 19 with limits, sizes and the size unit, and leaves every other head word zero. Its comment says outright that this model keeps no counters beyond the buffers held. Selector 1 is therefore indistinguishable from selector 0. That is the gap: words 12 through 18 carry nothing.

The model has no real I/O stream to count, so I won't try to increment counters per request. I'll derive them from elapsed model time under an assumed steady load instead. CacheSettings gains a single countersSinceMs, and CountersAt(now) computes writes, waits and the summed free buffers from the time elapsed since then. Clearing is then just moving countersSinceMs to now. That is one u64 to save and load, with nothing to tick, and it stays deterministic across save and reload. CountersAt treats a clock behind the mark as zero elapsed and truncates to u32 the way the controller's 32-bit words would wrap. Word 16 is a sum, so word 16 divided by word 17 gives the average free buffers per write.

The gauges are not counters and must not clear. I'll compute them from readSize and writeSize divided by the four size units of a block. An eighth of the read blocks and a quarter of the write blocks are free, and the rest sit on the LRU lists. I'll add named constants for head words 12 to 18 and the block size so the indices aren't bare numbers beside the existing ones.

CacheStats needs a mutable adapter now. On selector 1 it sets countersSinceMs to now and marks call.changed, so the new mark is persisted. Save and Load on CacheSettings carry countersSinceMs. A size question with no data area, or one too small for the answer, must not reset the counters. It comes back as buffer-too-small. Whether such a request ever reaches this handler, or whether it is answered earlier, still needs a look, since the clearing here happens before the reply is sized.

The test should advance the clock, then ask with the clearing selector but no room, or only head room with a container. Neither may clear. Then a real clearing read of the head should show positive word 16, 17 and 18 values, and the model should show countersSinceMs at the step time. A following plain read should show those three counters at zero while words 12 to 15 stay positive and unchanged. After one more short step, word 17 should be positive but smaller than the first reading, which proves the counters restart from the clear.